Today there is no way to record the traffic Korvane sees on the serial line to a file or pipe for later study or live viewing by another tool. Users want to ask on the command line for a trace of line frames, written to a path they name, which may also be a FIFO that another program reads. If the trace cannot be opened, they want to be told; a headless run should then fail rather than run untraced. If the reader of the trace goes away mid-run, the trace should stop with a note on standard error while the program keeps working.

Right now main ignores SIGXFSZ, sets up ExitSignals, builds the workspace, port control, slave and master engines and forms, and then, if a register file was named, loads it, with started set to true up front. Nothing observes the line frames at the program level, and the command line has no trace option wired to anything here. I have to open the trace file, connect a line analyzer to the port control, and feed every frame to the file.

Order matters. If the path is a FIFO, opening it blocks until a reader shows up, and the user must still be able to quit that wait with SIGINT or SIGTERM. So the trace opens before ExitSignals is created, while those signals still have their default action. Since a FIFO reader can vanish at any point, I ignore SIGPIPE once a trace is asked for, so a write gets EPIPE instead of killing the process. A failed open goes through ShowMessage with the path and reason, and traceFailed is remembered.

For wiring, I create a LineAnalyzer next to the engines and call portControl.AttachAnalyzer, then push a listener onto analyzer.Listeners only if the trace is open. The listener writes each frame; on the first failure it prints once to stderr with the path and trace.Error(), and the IsOpen guard keeps later frames from printing again. That relies on TraceFile closing itself after a failed write, which I need to confirm in its implementation. I avoid ShowMessage there, because a modal box in the frame path would stall the line. The listener copies the path by value so it does not depend on cmd living on.

For the headless case, started now begins as false when the trace failed and the run is headless, which skips the file load and lets the existing path end the run with status 1. With a window the user has already seen the message, so the run continues untraced. Tests should cover: a bad trace path headless exits 1 without loading FILE; a FIFO whose reader closes leaves the program running with exactly one stderr line; and frames actually reach the trace file.